When two FAT32 files are cross-linked, one chain jumps into clusters that belong to another file. If that chain also has as many clusters as its file's size needs, recovery currently treats it as a clean, vouched chain. The file is reported as whole even though its tail is another file's data. This happens even when both FAT copies agree and even when the volume has only one FAT. Recovery should detect a chain that jumps into clusters that some other link also reaches, and it should stop vouching for that chain so the file is not reported as intact.

Right now the FatCopies constructor returns early unless the volume has a table, a nonzero tableLength, and at least two copies. It then reads both copies in pieces of up to comparePiece bytes, only over the entries that ClusterLimit covers. It records the stretches where the copies differ, ignoring the reserved top four bits. LiveChain in the recovery code uses this for a single check: whether the first and second copies' chains bear the file out. A cross-linked chain passes that check whenever both copies agree and its length fits the file size. The existing test Fat32CrossLinkIntoAnEarlierFile probably only catches the case where the length does not fit.

The cause is that nothing looks at the shape of the first copy's links. In a cross-link, a cluster is the target of two links: its rightful predecessor and the intruding chain. I want to find every such cluster in the pass the constructor already makes. For each entry from cluster 2 onward, I take the low 28 bits. If that value is at least 2, below ClusterLimit, and not the entry's own cluster, I mark the target in a bit vector sized by ClusterLimit. A target that is already marked goes into a set called joins. End marks and free entries fall outside the range, so they are skipped. A self-link is skipped as well.

To do this, the constructor can no longer return early on a one-copy volume. Only the second table and the comparison should depend on having two copies. The second read is skipped when there is no second copy, and the comparison loop continues past it. The unreadable-piece log no longer mentions copies. I log once when joins is non-empty.

To ask a chain, I use its DataRuns. Runs merge consecutive clusters, so each run after the first starts where a link jumped. I only check those starts, converting each offset back to a cluster with dataStart, clusterSize and the +2 base. If a run's offset lies below dataStart, I skip it. I do not check the first run, because its first cluster is the file's start, which is reached from a directory entry and not from a link. An ordinary fragmented file's jumps land on clusters that only one link reaches, so it is unaffected. The catch is that the file owning the shared clusters usually reaches them by a plain next-cluster link, with no jump, so it stays vouched. That is the intent: the one that jumps in is the intruder.

In LiveChain, the null check on Copies() becomes its own early return. The existing copy-comparison logic is then nested so it no longer returns early. Afterwards, if the chain is still vouched and JumpsIntoJoin is true, I clear vouched and log it. I also need to check that Copies() is now non-null for one-FAT volumes, and that nothing calls Second() when second is null. A test should point file 8's first entry into the middle of file 9's three-cluster run, so that file 8's chain has the right length. It should then require that file 8 is judged NotWhole.